On the incoming-call screen, database failures go unnoticed. When deleting a call's entry, writing the call list back to the master log, re-attributing a customer's earlier calls, or clearing an unregistered duplicate fails, the code carries on as if it worked. The screen clears, changes are half-applied and the user is not told. Every such failure should be reported to the user. Multi-step writes should take effect whole or not at all. A refusal because another desk changed the row should still be handled as it is now, without stopping the other calls.

Right now these paths treat writes as fire-and-forget. `Delete用件` runs the delete on 着信履歴, then checks `callCameSince` and clears the panel, whether or not the row went away. `reEntryCalls` loops over the customer's numbers and runs one update each, discarding every result. `Entry着信履歴toMaster` opens a `core::db::Transaction` and writes each row. Only a `Changed` refusal is noticed, by asking `dataDb().errorKind()` after a false `rs.update()`. It then commits without looking at the result and writes the row versions back into w着信表示, ignoring those results too. `Entry着信履歴toWork` has the same `errorKind()` lookup, and it drops the result of deleting the `code = 0` duplicate.

The root cause is that a failure lives only in the database object's last-error state, so callers have to remember to ask. I'd rather each write hand back its `core::db::Status`, so the outcome stays with the call that produced it. Reading `dataDb().errorKind()` after the fact is fragile, because any later call on the same connection can overwrite it. So `rs.update()` and `execute` results get kept in a `Status`. `Changed` is picked out with `kind()`, and everything else goes to `ui::reportFailure`. Judging by how it fits a guard, that helper probably returns true when it has shown a failure.

For `Entry着信履歴toMaster` the loop has to tell the two kinds of failure apart. A `Changed` refusal is expected: another desk's edit wins, the moment goes into `refused`, the status is reset, and the remaining calls are still written. Any other failure stops the loop, because the loop condition now also checks the status. The commit is then skipped, so the transaction is probably rolled back when `tx` goes out of scope. The function reports the failure and returns before the refused-moments message, because that message would mislead after a rollback. The rowversion write-back runs only after a good commit and stops at its first failure. The rows in the list stay marked new, so they are written again next time.

`reEntryCalls` starts returning a `Status` and stops at the first failing update. That forces its callers to change. `ReEntry着信名称` now needs its own transaction around the call, so that a customer's earlier calls are re-attributed together or not at all. It commits only on success and reports otherwise. `storeCustomer` already calls `reEntryCalls` inside its own transaction, so it has to chain on the returned status before committing. The neighbouring work-table refills (`Clear電話番号`, `ReadTelName`, `Read電話番号`, `Read着信データ`) follow the same pattern, keeping the style consistent. For `Delete用件`, a reported failure returns early, so the call stays in the log and on the screen. In `Entry着信履歴toWork`, `logged` becomes `written.ok()`, and the duplicate delete's failure is reported rather than silently ignored.

Edge cases to watch for. `reEntryCalls` with an empty name or a zero code must return success, not failure, so callers keep going. In the master loop, the row that failed is still advanced past by `moveNext` before the condition is checked again. That is harmless because nothing more is written. A refusal in `Entry着信履歴toWork` leaves `logged` false, so the unregistered row is not deleted, and that matches the existing comment.

Tests should cover these cases. A forced failure in `Delete用件` leaves the panel untouched and shows a message. `Entry着信履歴toMaster` with one `Changed` row still writes the others and lists only that moment. A hard failure mid-loop commits nothing and shows no refused list. A failing update partway through `ReEntry着信名称` leaves no calls re-attributed. `reEntryCalls` returns success for an empty name or a zero code.